A profile with absurd angles, such as steps of 1e26 or 1e-30, is something no instrument writes, but a file can still hold one. Deriving the search slider settings from such a profile can produce widths that no int can hold. When that happens, the slider positions come out undefined. They should always land inside each slider's range, at the end the width points to. A test should cover these extreme steps.

At present, nearest_position converts std::lround(value / spec.factor) to int and only then clamps it to the slider range. The max_width computation in derived_slider_positions does the same with a ceil. If the inflection width is astronomically large, or NaN, the conversion to int is already undefined before the clamp runs. With steps like 1e26 or 1e9 the width easily exceeds int. I want one helper, clamped_position, that compares the double against min_position and max_position first and converts only when the value is strictly between them. Writing the comparisons as negated ones, !(position > min) and !(position < max), also sends NaN to min_position rather than letting it reach the cast. nearest_position then rounds with std::round and hands the result to that helper, and max_width uses it too. Adding a guard in each caller would duplicate the logic.

The test builds a 200-point profile with sharp peaks repeating every 17 points. It uses steps of 1e26, 1e9 and 1e-30. It expects max_width at max_position for the two large steps and at min_position for the tiny one. It also checks that min_width and threshold stay within their sliders. A fuzz harness over arbitrary profiles would probably catch further cases like a doublet centre with no point beyond it in find_peaks, which needs a bounds check before D(k) is read.